The device-link test that closes the link twice only proves something if the new socket actually reuses the closed link's handle. Today it passes silently even when the handle differs, so it can give false confidence. It should fail loudly in that case.

The test opens the device link, closes it, and checks that DeviceLinkSocket() returns NO_SOCKET. It then opens a fresh UDP socket, binds it to loopback, closes the link a second time, and expects LocalPort(later) to be non-zero. That is meant to show the second CloseDeviceLink() did not close a socket it no longer owns. The comment only says the new socket "may" get the closed link's handle. If the OS hands out a different handle, the second close could never touch `later`, and the test passes without testing anything.

I'll require the reuse by asserting that `later` equals `s`, the link's earlier handle, right after the socket is created. The message will say the second close otherwise proves nothing, and the comment will say "gets" instead of "may get". This relies on the platform reusing the lowest free handle. Where that doesn't hold, the test fails and says why, which is better than a silent pass.